A command-line run or test that starts a clone operation has no way to learn how it ended. Results go only to the operation's callbacks and error display. That matters most when an ID read triggers a follow-up operation. Callers need to wait for the whole chain to settle, then read the final kind and result code to choose an exit status.

Today indCloneMan tells the outside world only whether it is busy. The result of an operation goes to the callback and to ShowError, and then it is lost. A headless caller can poll IsBusy until the manager is idle. After that it cannot tell whether the chain reached the operation it wanted, failed part way, or stopped early. An ID read whose callback starts a write is the awkward case. Hooking each callback would not help, because the caller does not own those callbacks.

So I record the kind and code of each finished operation in Complete. This happens after the missing-address adjustment, so the stored code is the final one the handlers see. I expose both values through const getters. Kind starts at 0, which means no operation has ended yet. Each new completion overwrites the values, so after rest they describe the last step. A caller can then map a nonzero code to a failure and a wrong kind to "stopped early". Tests should check that an ID read leaves kIdRead with code 0, and that a failure in the middle of a chain leaves its nonzero code.